When the launcher starts with a settings file that has no version, or an older one, it should offer once to add the default comments to the user's dat files. If the user agrees, it should rebuild the dats and show the refreshed list straight away. It should then record the current settings version, so later launches neither ask again nor rebuild the dat files.

The launcher can already rebuild the dat files on demand. The existing createDatsReloadsTheList test drives this: the runner is invoked with "--list-sets" as its last argument and the list reloads from the output. What I need is for this to happen once when the settings file is missing the current version, and to be remembered. I think the natural home is the startup path in CLauncherDlg. There it reads the "Ini version" key from the "Version" section and, if it is not "1.5", asks "Would you like to add the default comments to your dat files". On Yes it runs the same create-dats routine before the game list is first populated. The version has to be written back with the rest of the settings on close, so a second launch sees "1.5". The order matters: if the prompt and rebuild come after the first list load, the window shows stale data until some later reload.

The test should pin down several things. First, the exact prompt text, and that the first build produces exactly one runner invocation. Second, that the very first list already shows "one" from the new output. Third, that after the window closes and is destroyed, the settings file holds "1.5". Fourth, that a second build asks nothing, runs nothing more, and still lists "one". What should happen when the user answers No probably needs its own decision. This test only covers Yes.